Crash records from foreign codec code all go through one process-wide global. Because of that, the inventory enumeration, the render tests and the unit tests share and leak crash state into each other. Each inventory service, along with the tests, should own its own crash record and be handed it explicitly.

Right now TakeCrashReport fetches the global through TheCrashRecord(). It compare-exchanges the state from kCrashInInventory to kCrashReported and builds the report from the culprit fields. RecordCrash in the enumeration and CRenderTest also write into that same global. That is why the enumeration tests have to reset TheCrashRecord().state by hand, and anything left over in one test leaks into the next. I want the CInventoryService to own a CrashRecord member, crash_, and expose it through Crash() so the render tests can be handed the same record. TakeCrashReport then takes the record as a parameter instead of reaching for the global.

The enumeration only sees the CodecInventory, so in Start I attach &crash_ to inventory_->crashRecord before the thread launches. RecordCrash takes a pointer and returns early when it is null. That way an inventory built without a record, which is probably what some tests do, simply records nothing. Every caller of TakeCrashReport still needs a look so it passes the service's record. Tests should check that a crashing filter sets state on the Gathered record they own, and that a clean enumeration leaves it at kCrashNone.